The line-game Advanced player's comments still describe only Draw and Block, where nothing scores until the hand ends. Games are now being added that play on a line without a spinner but do score the open ends during play, and this player will also serve them. Its comments should say what it actually handles so that readers are not misled.

The file's header says this player is for Draw and Block: nothing scores during the hand, and the side that goes out takes the others' pips. The comment in CountUnseen says that only the main line's two arms carry tiles "in these games." Game kinds are becoming rows of a table, and kinds with a line but no spinner may score their ends during play. For those, the caller first tries the best scoring line play and only falls back here when no play scores. So the file's scope is now "a line without a spinner, when no play scores." I am rewriting both comments to state that scope instead of naming games. The header also stops claiming that the winner takes the others' pips, since how a hand is awarded may now differ by kind.

The logic here doesn't change. CountUnseen still reads only arms 0 and 2, which is right whenever there is no spinner, because arms 1 and 3 are then empty. The stated tie order (higher tile, then arm 0 before arm 2, never slot) stays as it is. Any check belongs in the caller's tests: with no scoring play, a scoring line game should reach this player and choose exactly as Draw does.